The Windows file-handle test that overwrites one file through a single handle and then removes its name lives in its own parameterized suite, with a fixture class and an instantiation block for just four names. That setup is heavier than this one check needs, and it sits apart from the plainly named Win32 tests around it. I want it to be one ordinary test under a file-handle Win32 suite. It should still cover the same four names, each in a fresh folder, and any failure should say which name it was for.

Right now the check is a `TEST_P` on `FileHandleOverwriteWin32`, an empty fixture deriving from `testing::TestWithParam<const char*>`. `INSTANTIATE_TEST_SUITE_P(Names, ...)` feeds it four values: "data.bin", "NUL", "trailing dot.", and a UTF-8 name outside the ANSI code page. Each instance makes a `TempFolder` and creates the file with "original". It opens a `FolderHandle` and installs a `StepHook` that records the file contents after every sync and checks the name passed at `BeforeOpenFile`. Then it overwrites the file three times through one `FileHandle`, truncates, sets and reads back times, compares identity with the folder's view, removes the name, and closes.

The fixture class does nothing except carry the parameter type. The instantiation only exists to list the names. Neighbouring tests such as `RemoveNameWin32` are plain `TEST`s. I will fold the whole thing into `TEST(FileHandleWin32, OneHandleServesEveryOverwriteAndRemovesTheFileOnClosing)` and loop over the four names inside it. The explanatory comment about device names, trimmed names and the non-ANSI name stays above the test, since it still describes the list.

The loop body is the current test body moved in one level. Each iteration declares its own `TempFolder`, `FolderHandle`, `StepHook` and `FileHandle`, so every name still gets a fresh folder. The hook is also torn down before the next name's hook is installed. The syncs vector is per iteration as well, so the expected three snapshots don't accumulate across names. The loop variable is a `const std::string` built from the braced list of literals, so `temp / name`, `OpenForWriting`, `Status`, `RemoveName` and the `EXPECT_EQ(stepName, name)` comparison all keep receiving a string as before.

What a parameterized suite gives for free is knowing which value failed. I'll put `SCOPED_TRACE(name)` at the top of each iteration so every failure message carries the name. Printing the non-ASCII name in the trace may come out garbled on some consoles, but the trace is only there to identify the case.

One behavioural difference I accept: the body uses many `ASSERT_FALSE`s, and a fatal assertion returns from the whole test function. So a hard failure on "NUL" would skip "trailing dot." and the UTF-8 name. The separate instances used to run independently. For this test, a fatal failure on any name means the handle code is broken enough that the remaining names add little. Non-fatal `EXPECT`s still let an iteration finish and move on. The Wine guard on creation time stays inside the loop unchanged.

The test should still pin down the same things for every name:
- the three sync snapshots are eight NULs, eight 0xFF bytes and "rrrrrrrr";
- after truncation the file reads "rrr";
- access and modification times round-trip, and creation time does too outside Wine;
- the kind is regular, there is one link, and the file is not on a pseudo file system;
- the folder's status for the name has a known identity equal to the handle's;
- after `RemoveName` the handle stays open and closes cleanly;
- the path reads as gone, the name is missing, and the folder is empty.

Any test filters or scripts that refer to `FileHandleOverwriteWin32` or the `Names/` prefix would need updating, so I should search for those.